During a lightning flash, the sky behind the level stays fully drawn, while the rest of the scene goes black under the flash's fog. The result looks wrong. The whole sky should turn black for as long as the flash lasts. Once the flash is over, the sky should show normally again. This also has to hold when the room changes mid-flash and the fog outlives its flash.

Right now obj_parallax::draw always switches fog off before drawing the backdrop. The comment there says everything it draws lies behind the flash, so the flash's fog never reaches it. The flash relies on fog left on from the previous frame. Because the parallax draw clears that fog unconditionally, the sky keeps its colours under the flash. I can't simply drop the reset, though. If the room changes while a flash is running, the fog can stay on with no flash left to turn it off. Then the sky would stay black for good. So the reset should happen only when no obj_thunder_sheet instance exists, which means gating the d3d_set_fog(false, …) call on engine::instance_exists(ids::obj_thunder_sheet).

The existing test, FogLeftOnDoesNotReachTheSky, pins down the old behaviour, so I'll rewrite it to cover three states. First, with fog on and no thunder sheet, the backdrop matches the clear render exactly. Second, after creating obj_thunder_sheet and setting fog again, every pixel's RGB is zero. I'll assert beforehand that the clear render isn't already black, so that check means something. Third, with fog off, the backdrop matches the clear render again. To check "black" I'll use std::all_of over the pixels, masking with 0xFFFFFF so alpha is ignored. That needs <algorithm> and <cstdint>. I'll set fog again after creating the sheet, in case anything in between clears it.